Saving a setting rewrites the whole profile file. If that rewrite is cut short, for example by a full disk, a quota or a file size limit, the old configuration can be lost. Other sections may vanish, a line may be left half written, or a stray temporary file may stay behind, and the failure may not even be reported. A failed write should return false and leave the old file exactly as it was. A successful write must keep a symlinked config a symlink and keep the file's permissions. A writable file in a folder where no new file can be created must still be saved.

As far as I can tell, `WritePrivateProfileString` reads the whole file, changes the one key, and writes everything back to the same path. I think the write-back probably opens the target with truncation and streams the new text into it. Once the truncation has happened, the old content is gone. If the write then stops partway, whatever made it to disk is all that is left: the other sections are lost and there may be a half line. I also suspect that stream errors on close are not checked carefully, so a short write may still come back as success. That needs a look when I change the writer.

The fix I want is to write the new text into a fresh file in the same folder and rename it over the target only after everything has been written and flushed without error. If anything fails, I remove the fresh file and return false, so the folder holds only the original. A rename inside one folder replaces the file in a single step, so a reader sees either the whole old file or the whole new one. Writing in place more carefully, such as checking every write, would report the error but still leave the file truncated. That is not good enough.

Replacing the file through a new one brings three side effects I have to handle. First, renaming onto a symlink would replace the link with a regular file. So I resolve the link first, create the temporary file next to the real target, and rename over the real target. The link then stays a link. Second, a new file gets the default mode from the umask. So I copy the old file's permissions onto the new file before the rename, and a 0600 config stays 0600. Third, some users can write to their config file but not to its folder, and then no temporary file can be created at all. In that case I fall back to the old in-place rewrite, because it is the only way left. Refusing the write there would break setups that work today.

For the test of a cut-short write, I need a real failure partway through. RLIMIT_FSIZE does that, but it applies to the whole process, so I fork. The child sets a 4096 byte limit and ignores SIGXFSZ, so the write fails with an error instead of killing the process. It exits through `_exit` with 3 on failure, which keeps gtest's state in the child from running twice. The old file has 200 extra sections and is asserted to be over 8192 bytes, so the rewrite is certain to go past the limit even with stream buffering.

The test then checks four things. The child reported the failure. The file matches the old text byte for byte; I compare with EXPECT_TRUE rather than EXPECT_EQ so a failure does not print the huge strings. The folder holds exactly one entry, meaning no temporary file was left. Finally, the same write without the limit succeeds, and only the `OpenPath` line changes while every other section stays.

The symlink test writes through the link to a 0600 `real.ini` and checks that the link is still a link, that the real file has the new value, and that its mode is still 0600. The read-only folder test sets the folder to 0555 and writes. It restores 0755 before asserting, so the temporary folder can still be cleaned up if the test fails. Root ignores these permissions, so the test skips when run as root.